An HTTP or HTTPS fetch needs to hand back whatever the server answered, whatever its status. A page served with 400, 401, 403, 404, 407, 418, 429, 500, 503 or an unlisted code like 599 should come back with its body, its status and its headers, exactly as for 200. Callers such as the unfiltered page fetch rely on seeing refusal and error pages rather than nothing. "No answer" should mean only that nothing arrived at all, which is a separate case.

There is already a test that redirects are not followed and one that real failures give nothing. What is missing is a firm rule for the statuses in between. Codes such as 401 and 407 invite authentication handling, 4xx and 5xx invite "treat as failure", and an unfamiliar code such as 599 with an odd reason phrase may not be parsed as expected. I need to check whether any of these are currently dropped or given special handling in the plain or secure socket. My guess is that some status-specific paths exist, since the proxy and auth codes are the likely ones.

Rather than fix individual codes, I want one rule pinned down by a table-driven test. For each status I serve a distinct path on both servers, with a body and a custom X-Status header that both carry the code. Then, with a fresh plain client and a fresh secure client, I check four things: Get returns the body, PageHeaders reports the status, Head reports the status, and HeaderValue gives back the custom header. Because the header and the body carry the code, a stale result left over from an earlier request would show up. Tagging every expectation with the client kind and the code shows which combination broke. Reason phrases include an apostrophe and a nonstandard word, so the status-line parse must not depend on them.

The same rule should hold one level up. The unfiltered web fetch should return the body of 400, 407, 418 and 503 pages, so that test grows too.